Many test slots for item records set up a fresh test folder and database only to check one small fact: a missing id, one created item, a parent loop, a diary name with the wrong case, a year item with no diary or with its diary deleted. The suite keeps growing in slots that repeat the same setup, which makes it slower and harder to read. The neighbouring link and database tests are being tightened the same way. I want these small cases folded into the larger scenarios they belong to, so there are fewer slots and every behaviour that is checked today is still checked.

Right now most of these slots each open their own `TestFolder` and make their own `ScriptedDialogs`, then check a single behaviour. Some pairs are really two halves of one story. `locateMissingIds` and `createCutsWidthsAndStamps` both work with `LocateItem`. `ancestryOfLoopIsBounded` builds a new two-item chain even though the ancestry test already has one. The diary found and missing cases differ only in the stored name. Four year-item slots all start from the same state. Nothing is broken. The cost is repeated setup and a spread-out picture of how each feature behaves.

I'll merge them so each scenario continues from where the previous step left off. Locating and creating becomes one slot, `locateAndCreate`. The `ItemRecord` it already declared is reused, and the fixed clock is set partway through. The ancestry test already deletes the grandparent `g`, which leaves `x` under `p` and gives "P : ". I'll then point `p`'s parent back at `x` to close a loop and check that `AncestryText(p, true)` still has 99 separators and now ends with "X : P : ". For the diary, after the found case I'll rename the `second` item to lowercase "diary" and set `AppSettings().DiaryId` back to 0, because settings carry over inside one slot. Then `CoreStartup` should leave it at 0 and show the single "Item \"Diary\" not found" info. That works because the earlier part of the slot checks that no dialog was shown.

The deleted-year-item case joins the test that already creates `y` and the "0987" item. There, deleting `y` and asking for 2024 again must produce a new id named "2024". Item 1's `numchildren` then ends at 2 rather than the 1 the standalone test expected, because 0987 probably sits under the diary too. I need to confirm that count against how the earlier steps parent their items. The "found anywhere", "no diary" and "deleted diary" cases become `yearItemElsewhereOrWithoutDiary`. The infos count there becomes 2 because one dialogs object now gathers every step. I expect the no-diary creation to add an info of its own, but I should check that before I trust the number. A separate `DeleteItem` path appears in the merged year test as well, so `dialogs.AnswerYes()` has to come right before it.

The other option is to keep the slots and move the shared setup into helpers. The setup is already only a line or two. What costs time and space is the number of separate scenarios, not the length of each, so merging is the more direct fix. It also matches what I'm doing in the link and database tests. Merging has a price: a failure early in a slot hides everything after it. I only fold in cases that follow naturally from the state the slot already has, and I add a short comment before each new step so it is easy to see what failed. `failedYearInsertKeepsCache` stays on its own because it depends on its own failure setup.

The edge cases are all about shared state. The fixed clock now stays in place for the rest of `locateAndCreate`, and the init slot still clears it with `SetClockForTesting({})`. `DiaryId` has to be set on purpose before every step that relies on it. Counts such as `numchildren`, `Infos().size()` and `Calls` now add up across steps, so every expected number has to be recounted, not copied from the old slots.

The merged tests should still pin down everything the old ones did. Unknown ids are not found and give the "Item #42 not found" message. Names and phone numbers are cut to 80 and 40 characters, with the clock's time stamped on. A parent loop stops after 100 names. Diary lookup matches case exactly. A deleted year item is made again. Year items are found under any parent, and they are created at the top level when there is no diary or the diary is gone.